Appending pages to a path that is a directory or a named pipe should fail cleanly with -1 and leave the path untouched, the same as other unsafe files are refused. Today a FIFO can probably make the append block while it waits for a writer that never comes. The refusal should happen at once.

The existing refusal test already checks that unsafe files come back unchanged and that a missing path gives -1. It says nothing about paths that exist but are not regular files. The open-and-read path probably treats whatever it is handed as a regular file. A plain open for reading on a FIFO blocks until a writer appears, so the call would hang and not return an error. A directory may fail later, and perhaps in a less tidy way. I want pages_append to turn down anything that is not a regular file before it touches the contents. It should also avoid the blocking open, probably by opening non-blocking and then checking the file type with fstat, instead of running stat before a separate open. That open and fstat code still needs a look.

The test should pin down both cases. Passing dir.file("") names the directory itself and must return -1. For the pipe, the test makes a FIFO with mkfifo, asserts that creating it succeeds, and expects -1 without hanging. That is why the test file now needs sys/stat.h.